The device driver, the facility that taps, types, rotates, pushes notifications and dumps the screen for tests and automation, currently sits inside the UI layer and is named as part of it. It does not belong there: it pulls in kits such as the image picker, QR reader and address book, and it borrows table-finding helpers from kits. That muddles which layer depends on which. It should live as its own layer on top of ui and kits. The test simulator and the tests that drive the device should keep working exactly as they do now, reaching it under its new home.

The simulator used by the tests is a thin wrapper. Nearly every method forwards to a static on ui::DeviceDriver: tap, tapText, tapTag, drag, longPress, type, pullDown, pullUp, scrollTo, the picker and scanner steps, rotate, memoryWarning, the push and APNs hooks, background and foreground, wait, settle, waitFor, alerts, alertTap, tree, screen, findView and findViewsOfClass. The helper check takes a ui::DriveResult and reports its error through ADD_FAILURE when the step fails. The file includes the driver header from platform/ui.

The driver is moving into its own driver namespace with a header under platform/driver. The reason is layering. The driver's implementation includes ImagePicker, QrReader and AddressBook from kits, and it calls the front-most-table helpers that currently live in kits. So a "ui" component is reaching up into kits. Moving the driver above both layers makes the dependency point one way. The table helpers are moving alongside it, because only the driver needs them. For this file that means a new include path and a new qualifier on every call. Behaviour should not change.

I could keep the old spelling working with a namespace alias or a using-declaration in ui. That would avoid touching every caller, but it leaves ui naming something that no longer belongs to it, and the layering problem would still be visible. I could also put a single using-declaration at the top of this file and leave the call sites bare. I prefer writing driver::DeviceDriver out at each call. The tests that call the driver directly, such as the view-tree and photo-browser tests, are being switched to that same explicit form, so this file should read the same way.

The subtle part is deciding which names move and which stay. DriveResult moves with the driver, so check's parameter becomes driver::DriveResult. The types the driver works with are still ui types: DeviceOrientation in rotate, HiddenViews in tree, AlertSnapshot in alerts, View in findView and findViewsOfClass, and Window in window. Those qualifiers stay as ui::. The driver header now spells them with ui:: itself, since it sits outside that namespace. Changing them here by a blanket search-and-replace would break the build. The tree call's ternary must keep picking ui::HiddenViews::Include or ui::HiddenViews::Omit. settle is still tested for plain falsehood, so its return type probably did not change, though I'll confirm against the header.

Beyond this file, every user of the old header has to move too. That includes the view-tree dump tests and the photo browser tests, which call findView, findViewWithTag, tapTag, findViewsOfClass and waitFor directly. The build files probably need the new directory and a target for it, which I still need to check. Anything else that includes the old path or writes ui::DeviceDriver, such as an automation bridge that uses alertsJson, needs a look as well. I'll check with a search rather than assume the test sources are the only users.

Since this is a rename and a move, the main check is that everything compiles and the existing suites keep passing unchanged. The simulator's failure reporting through check and ADD_FAILURE, the golden screen comparison and the findView failure message should behave as before. The direct-call assertions in the view-tree tests already pin down find and tap behaviour, including that hidden views are neither found nor tapped. The photo browser tests exercise memoryWarning through the simulator. I don't need new tests for the move itself.